The comment above measuresEach_data in the test file has uneven line wrapping: one line runs well past the width the neighbouring comments keep, and the next lines are short. It should be rewrapped to a consistent width so the test source stays easy to read, with the wording left as it is.

The comment explains what measuresEach checks. The main facade lists every meter at its port, and on a shared clock the meters of a cycle are asked together, with a median skew within 5 ms and none past half a poll. The second line runs past the width the other comment lines keep, probably because "meter: tst_several)" was inserted into it without reflowing, and the lines after it come out short and ragged.

I will reflow only that comment. The break moves after "median", then after "wake-up", so each line stays near the common width. No words change, including the 5 ms and half-poll figures. Nothing executable is involved: measuresEach_data, its "count" column and the "two" row stay as they are. That means no test needs to change or be added, and a build is enough to confirm nothing else moved.